When the door writes to a terminal or pipe it shares with the BBS, each write briefly switches that shared descriptor to non-blocking. That setting is global to the open file, so the BBS or a program the door starts can see the change mid-write. Writes should stay non-blocking without touching the shared descriptor's mode.

Today WriteSome uses send with MSG_DONTWAIT only when kind_ is kSocket. For everything else it reads the flags of out_fd_, sets O_NONBLOCK, writes, and restores the flags. O_NONBLOCK belongs to the open file description, so for that moment the BBS and any child process sharing it see it non-blocking. Serial also sets its own descriptor back to blocking, only for each write to toggle it again. I will decide once, on the first write, how to write without blocking. Sockets use send, and that includes an out_fd_ that turns out to be a socket even though kind_ says otherwise. A serial descriptor we own stays non-blocking from Serial. A regular file never blocks, so a plain write is enough.

For a terminal or FIFO I reopen it through /proc/self/fd with O_NONBLOCK and O_CLOEXEC. That gives a separate file description whose mode is ours alone. If the reopen fails, I fall back to the old toggling. The destructor must close the reopened descriptor, but not when it is out_fd_ itself. Serial's reads probably still work because they follow a poll. WriteAll's waiting for room still needs checking now that the serial descriptor stays non-blocking. Tests should cover these points:
- a shared pipe's flags stay unchanged across a Send;
- a full pipe returns -1 with EAGAIN instead of blocking;
- the fallback path still restores the flags.